The network-share cycle cannot be exercised at the moments that matter for crash safety. Tests need to freeze or kill a cycle at a precise point: after a file is written under its temporary name, after a group's files are named (or a first run's file is in place) but before they are recorded, and after the group is recorded. Today the only way to do this is to guess with timing. The practice-disappearance check is also fixed at an internal interval, so a test cannot make it look before every chart. Both need to be controllable for deterministic tests.

Right now the Run in NetworkShareCycle stages files in deliver, names and records them in commitGroup, and in deliverFirstRun places the single file and then records in batches, calling keepGoing_ between batches. Nothing marks these moments to the outside. A test that wants to kill the process between naming and recording can only race it. Separately, PracticeData trusts one look at the patient table for a constant 50 ms. A mid-cycle "practice goes away" test therefore depends on how fast charts are built.

For the steps, I'll have the cycle hold an optional callback that receives a Step value, plus a small stepDone helper in Run that calls it only when it is set. I'll call it after a file is pushed onto group_ in deliver, before and after record in commitGroup, after the first-run file is placed, and after each recorded batch in the first run, just before keepGoing_. A callback keeps the production path untouched: with no hook nothing happens. It also lets the test's child raise SIGSTOP at the n-th occurrence and then be killed or resumed from the parent. That beats a global flag or injecting fault points into record. Placing FileStaged after push_back matters: if staging throws, no step is reported, so a stop there always leaves a real .tmp file.

For the practice look, the constant moves into PracticeData as a public default, with a public setter that stores it in the Impl. The cycle keeps its own value, defaulting to that constant, and passes it on wherever it makes a PracticeData. That happens in collect through practice_ and in resend through a local instance. Forgetting resend would leave it on the old interval. The setter must run before any building, so I call it right after construction.

Tests should check a few things. A child stopped at FileStaged and killed leaves a temporary file and records nothing. One stopped at GroupNamed leaves named files with no record. One stopped at GroupRecorded has recorded that group. In the mid-cycle test, a zero look interval should make the practice be looked for before every chart.